Fault rules on a card always hit the first matching request. A test cannot say "let the first two register writes through, then fail the third once", or "hang the second DMA read but not the first". Failures in the middle of a sequence are the interesting ones, so this leaves them untested. I want a fault rule to be able to let a given number of matching requests pass before it applies, with a field named `after`. This should work for failures at start, at completion and for hangs, and it should be counted per card. It also needs to fit with how several rules on the same code already interact.

Today `Driver::TakeRule` walks the card's rules in the order they were added. It skips a rule whose code differs or whose `times` has reached 0. It also skips a rule of the wrong kind: a hang rule is skipped at completion or when the request cannot pend, and any other rule is skipped when its `atCompletion` does not match. The first rule left is taken and its `times` goes down, unless it is `UINT32_MAX`. Nothing in that loop can delay a rule, so a rule always takes the very first request that reaches it.

I plan to give `FaultRule` a pass count, `after`, that defaults to 0. Inside the loop, after the code, times and kind checks, a rule with `after` above 0 decrements it and continues. Putting the check there means only requests that would really have reached the rule are counted. Requests of another code, or a normal request meeting a hang rule, leave the count alone. For `atCompletion` rules this counts the requests that end by themselves.

I also have to decide what happens to a request the rule lets pass. One option is to let it through untouched. The loop suggests a better answer: `continue` hands the request on to the next rule. A rule that is still letting requests pass should not hide them from later rules. The reverse also holds: a request taken by an earlier rule returns before any later rule sees it, so it does not use up a later rule's count. That matches the existing "first rule that still applies" wording, and I will document both directions in the `FailRequest` comment. Counting stays per card for free, because the rules live in `faults_[card]`.

The fault test file gets a table-driven test, and its opening comment notes the new topic. Each case runs on a fresh machine with card 0 and installs its rules. It then sends a series of register writes and reads and lists how each request ends: either success or the error it fails with. Each write stores one more than the previous value. The register's final value then shows which writes were done, which tells a failure at start (no write) from one at completion (the work is done, then the error).

The cases cover the main rule behaviours:
- a single failure on the third write;
- `after` of 0 applying at once;
- `times` of 2 applying twice in a row after the passes;
- reads neither counting nor failing;
- an earlier rule taking a request before the later rule can count it;
- a passing rule handing the request to the next rule;
- an `atCompletion` rule.

Those cases cover register requests only. A separate test puts a rule on card 1 and sends several writes to card 0 first. That test probably relies on the fixture's default machine having two cards, which still needs a check.

A third test covers hangs. It starts DMA, queues three pending reads against a hang rule with `after` of 1 and feeds two rows. The first and third reads should get rows 1 and 2, and the hung read should take none. A DMA stop should then end the hung read with `ERROR_OPERATION_ABORTED`. This checks that a hang rule lets the first read pass and hangs the second, and that letting one pass does not disturb the row order.